The Thin dropdown-style drawer and its sibling drawers keep their colors in an array indexed by bare numbers like 0 and 1. Nothing says which number is the glyph and which is the border, so reset, paint and callers that set colors can easily disagree. Each color slot should have a clear meaning, so that customizing one color reliably changes only the intended part.

Right now `Thin::reset` puts black into `colors_[0]` and gray (120, 120, 120) into `colors_[1]`. `paint` draws the four 1-pixel border edges with `colors_[1]`, then draws the "#Down" glyph in the right-hand square of width h with `colors_[0]`. The mapping works, but it lives only in those literal indices. The same pattern runs through the other drawers, and the scroll bar is becoming a `Colored<IScrollBar>` with a generic `setSlotColor(slot, r, g, b)`. Once callers address colors by slot, a bare number is a mismatch waiting to happen. I don't want to turn these into separate named members, the way the scroll bar used `line_` and `track_`, because that design is being dropped in favour of the slot array.

I'll replace the indices with named slots: `kGlyphColor` for the glyph and `kLineColor` for the border. The one real risk is renumbering. The constants have to resolve to the same positions as before, and still fit within `colors_`, or the glyph and border colors silently swap. I still need to check where these constants are declared and that their values agree with whatever callers pass to `setSlotColor`. The behaviour should not change at all. A test should pin this down: after `reset`, painting gives a gray border and a black glyph, and setting only the line slot recolors the border and leaves the glyph alone.